When the session bus answers the start's question late, the start can wait up to twice the hand-over bound: once for the question, then a full bound again for the single-instance claim. The whole start should wait no longer than the one bound.

Today defaultImplementation<SingleInstance>() builds the SessionBusInstance with SessionBusInstance::kAnswerWithin every time. Before that, LeaveASilentSessionBusAside asks the bus with the same kAnswerWithin. A daemon that is slow but still answers inside that bound is not set aside, so the claim then gets the full bound again. In the worst case the start is held for close to twice the bound. The question and the claim should share one budget.

I'll have LeaveASilentSessionBusAside time its AskBus call with steady_clock, rounding up to whole milliseconds, and keep that in the probe file. A new HandOverTimeLeft() in linux_impl returns the bound minus that time, clamped at zero. The instance is then built with that value. If the bus was never asked, for example with no socket, the whole bound stays. A test hangs a private bus, releases it after a second, and checks that the time left plus the time spent comes to at least the bound less one millisecond.